Some hosts attach the plugin's editor to a window before mapping it, and some hide and show that window repeatedly. Today the host tool can only show the editor in one simple order, so we cannot check that the editor still draws correctly after these sequences. I want the tool to reproduce these orders and still write a correct screenshot. It should reject misuse clearly, so that bad arguments fail instead of silently doing nothing.

The host tool test today runs the tool with --editor and --screenshot and checks the PNG it writes, including its size and that no ".part" file is left. It also checks that the tool fails when no X server is available, and that --screenshot without --editor fails. The editor view now reports attach, hide, show and detach to the controller, and it handles a window that is attached while unmapped. The tool therefore needs options that drive those paths from outside: --attach-unmapped, which attaches before the window is mapped, and --hide-show N, which hides and shows the window N times. The picture must then be taken of the window as it stands after the last show.

In the test, I run the bundle with --editor --attach-unmapped --hide-show 3 --frames 40 and a note. I expect exit status 0 and a regular file at the screenshot path. The validation checks join the existing --screenshot misuse case, all in one loop that prints the failing argument string. The cases are --attach-unmapped alone, --hide-show without --editor, and counts of 0, 1.5 and "x". This pins down that both options require --editor and that the count must be a whole number of at least 1. Parsing in the tool itself still needs a look, to confirm it rejects fractional and non-numeric values rather than truncating them.